Fixed-format output goes wrong in two corner cases. A NaN in a field narrower than three characters comes out as a blank field, where gfortran fills it with asterisks. And an F, E or G descriptor asking for more digits than the conversion buffer holds reads past that buffer. Both should give asterisks, as the Fortran run time does.

Today `put_nonfinite` hands `right` an empty string when a NaN's width is under 3, so the field is only blanks. Passing "NaN" every time and letting `right` fill with asterisks when the text doesn't fit should match gfortran. The infinity branch can stay as it is. A test should pin "**" for F2.1, "NaN" for F3.1, and the infinity forms -Inf, *** and Infinity.

The overrun comes from the 400-byte buffers. `put_f` takes `len` from snprintf, which is the length it wanted, not what it wrote. For 1e300 with 100 decimals that is past the buffer, and the string_view then reads beyond it. I'll treat a negative or too-large `len` as a field to fill with stars. In `put_e` a mantissa of 500 digits truncates before the 'e', so `find` returns npos and the loop runs off the end; npos should also mean stars. `put_g` passes the strchr result to atoi without a null check. Setting x to d+1 there steers it out of the F branch, probably into `put_e`, which then writes stars. Tests: F20.100 of 1e300 and E20.500 of 1.0 both give twenty asterisks.